When I select a range of commits in the graph, start a find, jump through matches and then cancel, the selection returns to where it was. But the old range's anchor comes back too, and the detail pane reloads the whole range. The find's jumps had already ended that range, so reviving it is surprising. Cancelling should put back the one commit that was selected, by commit id as now, and show that single commit's detail.

Right now `take_snapshot` records the anchor's commit id alongside the selected commit's id. `restore_graph` looks both up by oid. It puts them back whenever the selection or the anchor differs from the live state, and then calls `load_commit_range_detail` if `range_active()` says a range is active, otherwise `load_commit_detail`. So a range the user gave up by jumping, which probably clears or replaces the anchor, is rebuilt on cancel. I want a restore that moves the selection to also reset `g.anchor` and load single-commit detail. With that, the anchor no longer needs saving, so I drop `graph_anchor_oid` from the snapshot struct and its comment. The alternative of keeping the saved anchor while resolving it more carefully would still bring back a range the user ended.

The restore condition now compares only the selected row and its oid. If the selection already matches, nothing is touched and whatever anchor exists stays as it is. The fallback to the saved row index, used when the commit is gone after a reload, stays as it was. So does the bounds check against `rows.size()`. The detail's range is still reset and its scroll restored, and the graph scroll is still put back either way. A test should select a range, start a find, jump to another commit and cancel. It should then assert that the original commit is selected, `anchor` is empty, and the detail shows that one commit. A second test should check that cancelling with an unchanged selection triggers no reload.